Vector still differs from the Flash Player in a few places. toLocaleString on a Vector joins each element's plain string form instead of asking each element for its locale string. splice on a fixed-length Vector with fewer than two arguments can go through silently when it should fail. Scripts that look up the typed vector classes by their older qualified names (the object, int, uint and double variants in the __AS3__.vec namespace) find nothing. The goal is for these cases to behave as the player does, so content that relies on them runs and traces the same.

Right now toLocaleString on a Vector goes through the same join helper as toString with a comma separator. That means each element is turned into a string directly, and its own toLocaleString is never consulted. I'll write a loop over v->items instead. Each nullish element becomes an empty string. Every other element gets toLocaleString called on it through vm.callMethod, and the result is converted with vm.toString. The parts are then joined with a comma. I keep this out of the shared join helper so that toString and join stay as they are. Elements that are numbers or booleans will reach their prototype's toLocaleString, and Object's toLocaleString is being reworked alongside this, so the traced output depends on both pieces fitting together.

In splice, the fixed check only fires when the number of removed items differs from the number of inserted ones. A fixed vector called with a single argument that happens to remove nothing (for example, a start at the end) passes without complaint. I'll add a second check: on a fixed vector, if fewer than two arguments are given, call checkGrow as well. It is probably the helper that raises the fixed-length error. While I'm there I'll drop the redundant parentheses around the existing condition. A test should pin a one-argument splice and a zero-argument splice on a fixed vector, plus a balanced two-or-more-argument splice that must still succeed.

For the class names, installVector ends by calling vm.vectorType(nullptr) only for its side effect. I'll keep the generic vector's class as the Vector of anything. I'll also define globals named __AS3__.vec::Vector$object, Vector$int, Vector$uint and Vector$double, bound to the vector types for nullptr, intClass, uintClass and numberClass. This reuses vectorType, so the old names resolve to the very classes the generic Vector applies, not to look-alikes. It presumes intClass, uintClass and numberClass are already set when this installer runs, which I still need to confirm.

The AVM2_REGISTER string has to list the new names so lookups of any of them trigger installVector. I'm assuming the registry splits on spaces, and that needs a check. Tests should confirm that each old name resolves, and that it is identical to the matching Vector.<T> class.